In lesson 5's titled examples (fraction form, bracket, A=B=C form), the solver's brace on the title row sits too close to the end of the title "例N　次の連立方程式を解きなさい。" and nearly touches it. The brace needs a full-width character of clearance, while the working stays in its usual column.

Right now SolveStepByStep puts the label and the working at the same x. It writes the label at `column` on row 30 and sets rt.columnX to `column`. The three examples beside a title all call it with 560 and a blank "　" label. On that row the title's ink ends at 589, so a brace that starts right after a label at 560 crowds the title. I can't just pass a larger column, because rt.columnX and the Page width come from `column`, and that would move all the working off 560. So I am splitting the label's x from the working column. The general form takes both values, SolveStepByStep passes `column` twice, and a small wrapper fixes 560 for the working and 584 for the blank label. Each call site then names its intent, and the offsets live in one place.

Ordinary SolveStepByStep callers must render exactly as before. The A=B=C example needs a second check. Its "教科書P47 問3" line at 570 sits under the solver's last row, which starts at 560, so I am moving it from 44 to 42 to keep a full-width gap. A test or render check should confirm three things in all three examples: the brace begins clear of x 589, the working column stays at 560, and the second label "③" still appears where it did.